The log-reading code (ADIF reading, QSO mapping, dates, text helpers) lives under the host program's `host` namespace. The crosscheck tool reaches into it through `host::` too. Shared log handling should stand on its own, under `logs`, and the stats host should keep only its own code, under `stats_host`. Each tool can then use log reading without depending on the other's internals.

Today this header, which declares `TourRepeat` and `TourRepeatFinder`, sits in namespace `host`. It pulls `QsoDate` and `HostQso` from `host/adif/qso_date.h` and `host/adif/qso_mapping.h`, and text ids and the observer interface from `host/report` and `host/run`. The crosscheck ADIF log code already reaches across with `host::AdifRecord`, `host::UpperCopy` and similar. That cross-dependency is the thing to remove. The log types are moving into a `logs` namespace: `logs/adif/qso_mapping.h`, with dates in `logs/time/qso_date.h`. The stats host's own report and run code becomes `stats-host/...` in namespace `stats_host`.

For this header that means new include paths, `logs::QsoDate` for both dates in `TourRepeat`, and `logs::HostQso` in `Next` and `KeyOf`. `QsoObserver`, `HandedQso` and the text ids stay unqualified because they move into `stats_host` along with this file. I could add using-declarations to keep the short names, but explicit `logs::` makes the boundary visible and avoids leaking names through a header.

The matching source has to include `stats-host/report/tour_repeats.h` and qualify `DaysSinceOleEpoch` and `DateOfOleDay` with `logs::`. The sibling headers for the tour matrix, timeline, number check, loaded plugin and run request change the same way. Behaviour should not change at all. The existing tour-repeat tests only need their namespace and includes updated, and they should still pass unchanged otherwise. That includes the round trip of `earlierDate` through OLE days.